Every branch in the network model keeps its own copy of its unit code string, even though a network uses only a handful of distinct codes. Snapshots then intern these strings again with a linear search per branch. The model should share unit codes and store them compactly, so large networks use less memory and snapshots build faster.

Today VexGrdBranch holds unitCode_ as a VexUnicodeString, copied from the row when branches load and on SetBranchUnitCode. ModelSnapshot then builds its own per-snapshot table: InternUnitCode calls std::find over unitCodes_ for every branch and appends unseen codes. It keeps an index in BranchState so that the struct stays at 24 bytes. The snapshot already does the deduplication work, just in the wrong place, and each snapshot redoes it. I'd rather intern once, process-wide, in a shared VexGrdUnitCodes table. The branch then stores a std::uint32_t number and GetUnitCode looks the string up. The snapshot copies the number through GetUnitCodeNumber, and UnitCodeOf becomes static because the snapshot no longer owns a table.

Load and SetBranchUnitCode both have to intern. A default-constructed branch has unitCode_ 0, so number 0 should probably map to the empty string; that still needs checking. Numbers must stay stable for as long as snapshots exist. Tests should cover three things: GetUnitCode returns the code the branch stored, identical codes get the same number, and a snapshot's UnitCodeOf matches the branch after SetBranchUnitCode.